The mode titles on the result screens are too long. The classic and survive rounds currently read "CLASSIC · NIGHTMARE", "SURVIVE · INFERNO" and so on in English, and "经典 · 噩梦" and similar in Chinese. These titles crowd the space they are drawn in, and the prefix says the same thing as the star or plus badge shown beside the title. The titles should be short. In English, the difficulty name alone is enough, because the badge tells classic from survive. In Chinese, the mode and difficulty should be run together with no separator.

The text table maps each English key to an English and a Chinese string. The keys from C-NORMAL through C-DEVIL and S-NORMAL through S-DEVIL hold a mode prefix, a middle dot and the difficulty. On the result screens a star or plus badge already sits beside the title and marks the mode, so in English the "CLASSIC · " and "SURVIVE · " prefixes repeat what the badge shows and only make the title longer. I'll cut the English values down to the bare difficulty name, NORMAL through DEVIL, which is the same as the plain difficulty keys at the top of the table. For Chinese I'll keep the mode characters and drop the " · " separator, giving forms like 经典噩梦 and 生存魔鬼. Those stay short, and they still read naturally without the badge.

I'm changing only the values and leaving the keys alone, so every caller that looks up "C-HELL" or "S-INFERNO" keeps working without any edit. The other option would be to point the result screens at the plain difficulty keys. That would mean touching each caller and would lose the Chinese mode prefix, so I'm not doing that. C-ONLINE and S-ONLINE stay as they are, since they aren't part of this title set. I'll also extend the comment above the table to say that the result-screen mode titles are short on purpose because a badge marks the mode. That way nobody puts the prefix back later. There's one thing to check: if any other screen shows these same keys without a badge, its English title would no longer say whether the round was classic or survive.

A test should load a round through the play fixture and check the result title for both a classic and a survive round in English and in Chinese. The English title should equal the bare difficulty name, and the Chinese one should be the joined form with no middle dot.